Storing the administrator password does its own existence check before writing. It first asks whether a stored hash exists, then chooses between an UPDATE and an INSERT on the Info row with NBR 9. It should save the hashed, trimmed password in one engine-aware write, consistent with how other upserts are done.

Right now StoreAdminPassword hashes the trimmed password and calls storedHash(db) to decide. If a hash is present, it runs an UPDATE of Vallu2 where NBR=9. Otherwise it runs an INSERT of (9, hash). That is two round trips and a read-then-write branch. It also hand-writes SQL for both paths, although the project has a Dialect layer that probably already knows each engine's upsert form. I'd rather build the statement with Dialect::upsert on table Info, keyed on NBR, updating Vallu2, and bind 9 and the hash in that order. That means including the Dialect header.

I still need to check that upsert puts the key columns before the value columns in the placeholder order. I also need to check that NBR has a unique or primary constraint on every engine, since some upsert syntaxes depend on it. storedHash stays in use for verification. A test, run across engines, should pin down two cases. The first is storing when no row 9 exists. The second is storing again over an existing hash, and then VerifyAdminPassword should accept only the newest password.